The rule for picking a profile's palette lives inside the command-line tool's palette chooser. That rule is: none named gives the grey default, a missing file in the program's pal folder gives a warning and the default. Other parts, such as the 2D view, cannot share it without copying the logic. The rule should be reusable, with the CLI keeping its current messages.

Right now ChoosePalette first honours an explicit palette path from the CLI arguments. Otherwise it reads PalName from the profile settings and returns MakeDefaultPalette when the name is empty. If not empty, it builds programDir + "/pal/" + name, checks existence with std::filesystem, writes "File … not present! Zarn file will be paint with default palette" to err when the file is missing, and finally calls LoadPalette. Nothing in this needs the CLI except the warning stream. So I will move the lookup into the palette module as a function over TSettingData, with a callback that receives the missing name. Each caller then reports it its own way: the CLI writes to err, a window would probably show a dialog.

The palette header only forward-declares TSettingData and adds <functional>. The palette source includes settings_data.h and <filesystem>. The CLI file drops <filesystem>. An unreadable file still throws from LoadPalette. Tests should pin three cases: an empty name gives the default and no callback call; a missing file calls the callback once with the bare name and returns the default; a present file loads from the pal folder.